When the offline-learning archive is prepared, a generated airport file in my_thirdparty that has a link to the archive beside it is deleted as soon as its bytes are read. The deletion happens before anyone knows whether the archive was actually written. If zipping the TBLO folder fails, for example because something is in the way of the zip path, that file is gone and nothing holds it. A linked file should leave my_thirdparty only once the archive has it. When archiving fails, the file should stay where it was.

Right now lf_takeForTblo reads the file into a TbloEntry and also checks fs::status on the link. If the link exists, it calls fs::remove on the source right away. That happens during the loop in lf_prepareTblo, long before lf_zipEntries runs. When lf_zipEntries returns false, the only reaction is the "Zippen TBLO folder failed" warning. By then the linked sources are already gone, so the failure loses data. The cause is ordering: the removal is tied to reading, not to a successful write.

I could move the existence check for the link into lf_prepareTblo, or return a flag inside TbloEntry. The simpler option keeps lf_takeForTblo responsible for deciding what counts as linked. It only records the source path in a vector the caller passes in. lf_prepareTblo owns that vector and removes the recorded paths only after lf_zipEntries succeeds. TbloEntry stays a pure name-and-bytes pair for the zip writer. The existing warning for a failed status check stays as it is. A missing link, meaning no_such_file_or_directory, still just means the file is not recorded.

There are two edge cases. First, in the early return when n is zero, entries is empty, so nothing was read and the linked list is empty too. Dropping it there costs nothing. Second, a removal failure after a good zip should still only warn, with the same "remove({}) failed" message as before, and should not abort the rest of the work. gf_removeXMLFilesFromDirectory still runs afterwards either way. I should check whether it touches my_thirdparty, because if it does, the kept file might be removed anyway. The new test expects EGLL.xml to survive, so that needs confirming. The comment on lf_takeForTblo also needs rewording, since it will no longer drop anything itself.

The test should cover the failure path. Write EGLL.xml into my_thirdparty and remove the existing archive. Then make the zip path unusable by creating a directory with a file inside it at that location, and call lf_prepareTblo with EGLL. The file's contents must still be there afterwards. The existing success case already checks that linked files leave their folder once they are packed.